The AVX2 detection is duplicated. The immintrin include, the MORVEX_HAS_AVX2_PATH macro and a kWideVectors runtime CPU check are each copied into more than one source file. That makes it easy for the copies to drift apart. One shared definition should serve every file that has a wide-vector path.

This file includes immintrin.h and defines MORVEX_HAS_AVX2_PATH when building for x86_64 with a GNU-compatible compiler. Further down, inside a later conditional block, it also defines a file-local kWideVectors by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). The density lookup source repeats the same three pieces word for word. I'll move them into a shared header, core/wide_vectors.h, and include it from both files in place of the copies. That keeps a single compile-time guard and a single runtime flag. I'm not giving each file its own slightly different copy, and I'm not adding a separate runtime-dispatch layer.

The header has to define MORVEX_HAS_AVX2_PATH under exactly the same conditions as before. Otherwise the target("avx2") functions such as TurnSitesFourAtATime, and the branches that test kWideVectors, would silently drop out. The flag is no longer per-file. It probably needs to be an inline variable, or to live in one translation unit, so there is one definition and no ODR clash across files. Any other file still carrying its own copy needs a look. A test should check that the four-at-a-time path and the scalar path give matching results. It should also check that the build still compiles the AVX2 path on x86_64.